The command-line fuzzer and the version fuzzer each carry their own identical copy of the helper that turns raw fuzz bytes into a wide string. Duplicated logic drifts apart over time. Both fuzzers should take their input conversion from one shared place so they always decode bytes the same way.

Right now this fuzzer defines Widen in its anonymous namespace. It takes a byte view and a pairs flag. Without pairs, every byte becomes one wchar_t. With pairs, it reads consecutive bytes as little-endian 16-bit units, stepping while i + 1 < size, so an odd trailing byte is dropped. The version fuzzer holds the exact same body. I plan to move it into a shared header, fuzz_text.h, include that from both fuzzers, and delete the local copies.

The shared version has to keep both behaviours exactly, the trailing-byte drop and the low-byte-first order, or existing corpora will decode differently. Because the local copy lives in an anonymous namespace, I need to check that the shared definition doesn't clash at link time. It should probably be inline in the header. The fuzz build targets also need to find the new header on their include path. A small check that both fuzzers produce the same strings as before for odd-length inputs would pin this down.